Reading only the header of a ".ksz" texture still inflates the entire container, which wastes time and memory when only the first few bytes are needed. Readers that want just a header should be able to inflate only the start of the stream and get exactly those bytes.

Today `ksInflateKSZData` does all the container handling inline. It checks the "KS" magic and the minimum header size, and accepts the "Z!" and "Zp" signatures with their type and version rules. For "Zp" it deciphers in place. It then reads the announced length at offset 12, rejects 0 or anything over `kMaxOutputSize`, and mallocs and inflates the whole thing. A header-only reader, probably the PVR texture path, has no way to ask for less. Calling the full inflate and throwing most of it away is exactly the waste I want to avoid. So I will move the header check and deciphering into a private `openKSZ`, which returns the announced length or 0. Both entry points then share the same rules.

The new prefix call still loads the whole file. Only the inflation is bounded: it allocates min(maxLength, expected) bytes and runs inflate with `Z_SYNC_FLUSH`, which stops when the output fills. It then fails unless the result is `Z_OK` or `Z_STREAM_END` and the buffer is completely filled. That rejects a container that has a header but no stream. It also returns -1 with `*out` set to null for a zero `maxLength`, a bad signature or a missing file. The test should check that for plain and enciphered containers, prefixes of 52 and 40000 bytes match the start of the original data, that an oversized request returns the full 70001 bytes, and that these failure cases return -1.